Exporting the chart as an image can crash. The grab result is freed as soon as an export ends. That happens while Qt is still delivering its ready signal, when the export times out before the grab arrives, or when the chart item is destroyed with exports still pending. Freeing the grab result also frees its texture, which the render thread may still be using. Any export, whether it succeeds, fails or times out, and destroying the chart mid-export, must not tear down resources Qt still needs. Each export should still be reported exactly once.

Today `exportImage` stores the `QSharedPointer<QQuickItemGrabResult>` from `grabToImage` in a `PendingExport` entry of `m_exports`. `finishExport` disconnects the grab from `this`, erases the entry and emits `exportFinished`. The erase drops what is probably the last reference, so the grab result is destroyed right there. `finishExport` is reached from `onGrabReady`, which runs inside the grab's own `ready` emission, and from the timeout single-shot, when the grab has not been delivered at all. The chart's destructor also drops every pending grab along with the hash. A grab result frees its texture when destroyed. So in each of these paths the texture can disappear while Qt is still emitting `ready` or the render thread is still producing the image.

The fix is to control when the last reference goes away, depending on whether Qt is done with the grab. I give `finishExport` a `grabReady` argument and route the release through one helper. If the grab is ready, I hand a copy of the pointer to a zero-delay `QTimer::singleShot` lambda. The object then outlives the current `ready` emission and dies on the next event-loop pass. If the grab is not ready, as on timeout or destruction, I park a copy in a lambda connected to `ready` on a small unparented `QObject`. That holder calls `deleteLater` on itself once `ready` arrives, and deleting it drops the captured pointer. I leave the holder unparented on purpose. Parenting it to the chart would make it die with the chart, which is exactly the destructor case I need to cover.

I considered keeping finished grabs in a member list, but that list also dies with the item. Calling `deleteLater` directly on the grab is not possible while a shared pointer owns it. A plain disconnect does not extend the object's lifetime.

For the call sites, the two early failures in `exportImage` have no grab, so the helper returns immediately. Every exit from `onGrabReady` passes true, because the grab has already signalled. Only the timeout passes false. The destructor walks `m_exports` and releases each grab as not ready. Its `ready` connections to `this` go away when the chart is destroyed, so nothing calls back into a dead object. The header declaration changes too, with a short comment on what `grabReady` means.

For tests, the existing multi-export test should also check that every `exportFinished` carries an empty error exactly when it reports success. The standalone missing-folder check in `exportWritesTheImage` can probably go, since the multi-export test already has a bad path that must end as a failure. A direct regression test would destroy the chart or force a timeout while a grab is pending, then keep rendering without a crash.